The test helpers are written in a narrow, field-by-field style that no longer matches the rest of the test suite. That suite is being brought to a wider line width, with comments reflowed and repetitive assertions condensed. This file still builds its run options one assignment at a time, copies subject parameters into the simulator config one field per line, and wraps a comment that now fits on a single line. I want it rewritten in the compact style without changing behaviour, so that the tests read alike and are quicker to review.

Today `options_in` default-constructs a `testsupport::RunOptions` and then sets the working directory, a single environment entry `CORVIA_REGISTRY_FILE` pointing at `registry.txt` in the temp dir, and the timeout, one line each. Elsewhere in the suite, `run_script` already brace-initialises `RunOptions{dir, env, 60}`, so the member order is directory, environment map, timeout. That means I can return a braced initialiser here with the env map written inline and get the same object.

In `expected_signals`, six config fields are filled from the subject one by one, and the two schedule clears sit between them. I'll group the six scalar copies into a single `std::tie(...) = std::tuple(...)` assignment, which needs `<tuple>`. The order is physio seed, top-level seed, heart rate, resp rate, hrv, rsa, taken from subject seed twice, then hr, resp, hrv, rsa. After that come the clears of `hr_schedule` and `resp_schedule`.

One detail to check: CTAD on `std::tuple` deduces element types from the subject's members. Assignment through `tie` then converts them to the config's field types, so narrowing is no worse than with plain assignment. Moving the clears after the scalar copies changes nothing, because none of these fields depend on each other before `simamp_device_init` runs. The float-tolerance comment becomes one line, with its text unchanged.

Nothing here changes observable behaviour, so no new test is needed. The existing tests that use `options_in` and `expected_signals` should pass exactly as before, and that is what confirms the rewrite. If a field were mis-ordered in the tie, expected values would diverge from the server's output and those comparisons would fail. It is worth running the whole suite once to make sure of it.